Right-clicking a day in the calendar should make that day the selected one before the options menu opens, so the per-day entries (new item, delete) act on the day under the pointer and not on whatever day was selected earlier. The menu should also open where the click was, and the keyboard (the menu key and Shift+F10) should be able to open the same menu at the selected day.

At present the calendar's customContextMenuRequested handler pops up OptPopup at Calendar->mapToGlobal(pos). The position that arrives, from the mouse or from the menu key, is in the viewport's (the cells') coordinates, so the menu opens shifted by the viewport's offset inside the calendar. Mapping through Calendar->viewport() fixes that. For the keyboard, the form needs a menu-key watcher, and the calendar needs the focus on first show so the menu key and Shift+F10 reach it. The right press on a cell also has to make that date current before the menu readies its per-day entries. The viewport event filter is probably the right place for that; I still need to check it.

The existing test presets the date and clicks the centre of the clicked widget, so it can't tell whether the click chose the day. For the viewport case I'll first set a different date, D(2024, 7, 3). Then I'll right-click the centre of CellRect at DateCell(c.selected) and expect CurrentDate() to equal c.selected, with the per-day entries enabled as before. The other cases keep their preset date and centre click. The X11 run should cover the menu key and Shift+F10.